The benchmark comparing the Hungarian-order sort of beneficiary names against a plain std::stable_sort with QString comparison only measures one kind of data: generated names that repeat across rows. It never measures the case where every name is distinct and no sort key is shared. Cover that case as well, so the requirement of at most 3 times the plain sort is checked for both kinds of data, not only for repeated names.

At present BM_SortHungarianVersusPlain takes a single argument, the row count, and is registered only with 100000 rows and 20 iterations. It builds the table with makeOrderTable, then writes generatedName(t.recNo()) into the "Jogos_nev" field of each row and collects the same strings in a vector for the plain sort. Those generated names probably repeat across rows, so the Hungarian sort may gain from equal keys, for example through caching or early exits on ties. The measurement therefore might not reflect a table where every name is unique.

I am adding a second benchmark argument. When it is nonzero, I append a space and the row number to each name before it is stored in both the vector and the table, so both sorts still see identical input and every name differs. The appended suffix keeps the generated prefix, so collation on the real name part is still exercised. Because the suffix is compared as text, "10" sorts before "9". That does not matter here because both sides see the same strings. I switch the registration to Args({100000, 0}) and Args({100000, 1}) and keep the millisecond unit and the 20 iterations. That gives two separate results, where a separate benchmark function would duplicate the timing code. Any existing tooling that parses the benchmark name may need a look, because the name now carries the extra argument.